The fake V4L2 device in our tests only delivers compressed frames that end exactly at the end of the image. Some real cameras pad MJPEG frames with trailing zero bytes and count them in the bytes used. We need the fake to reproduce this, so tests can check that capture copes with padded frames.

The fake device header already has a scripting knob for uncompressed formats: padding adds extra bytes to every row. Compressed frames have no counterpart, so a pushed MJPEG frame is reported with exactly the pushed length. I want a separate setting, not a reuse of padding. Row padding means a stride for raw formats, while a frame tail means zero bytes after the whole frame, counted in its bytes used. Mixing the two would blur both meanings. I declare a setter beside the padding one and store its value in the Device struct next to padding, marked compressed-only. The reset routine has to clear it too, or one test's tail would leak into the next. The dequeue path that fills the buffer and sets bytesused still needs to append the zeros and count them. That part needs a look.

The test should pin down what a padded stream does. With a large tail (20000), a cut frame still fails on its own and streaming continues. Whole frames decode to the same image as the plain JPEG. This includes optimised Huffman tables and frames without DHT segments. A frame missing its quantisation tables fails without ending the stream.